Tests that print through CUPS and then inspect the resulting output file have no reliable way to know when CUPS has finished with the jobs. The job list a test can fetch today gives each job's id, name and copy count, but not whether it is still pending or processing, or already completed, canceled or aborted. So a test either reads a file that is not written yet or has to guess with delays. Tests need each job's state and a simple way to ask whether nothing in a queue still waits or prints.

Right now Jobs writes a small ipptool test that sends Get-Jobs with which-jobs all. It requests job-id, job-name and copies and prints them as CSV. Parsing skips any line whose first cell is not a number, which drops the header. It takes the first cell as the id and the last as copies, falling back to 1 when the value is not positive. Everything in between is joined back with commas, because a job name may itself contain commas. The TJob it fills has no notion of progress, so a caller cannot tell a job that is still printing from one that has finished.

The cause of the flaky waits is that the state simply is never asked for. I could poll for the output file instead, but a file can exist while it is still being written, and sleeping a fixed time is either slow or racy. The server already knows each job's state, so I request job-state as well and display it as the second column. That keeps copies as the last cell and leaves the name as the only variable-width part in the middle. The name now spans from the third cell to the one before last, and a usable line needs at least four cells instead of three. The header comment and the requested-attributes list change to match.

ipptool writes job-state as its keyword rather than the number. I map pending, pending-held, processing, processing-stopped, canceled, aborted and completed to 3 through 9, and fall back to toInt for a numeric value. An unknown word becomes 0 and so counts as not done, which keeps a waiter waiting rather than ending early. On top of this I add AllDone, which is true when every job's state is at least 7. Canceled and aborted count as finished so that a waiter cannot hang forever, and the test then has to judge the output on its own. An empty queue is trivially done. AllDone uses std::all_of, so the file's includes still need a look for <algorithm>. One thing I'm unsure of is whether a job without a copies attribute still yields a trailing empty cell. If it does not, the four-cell minimum would drop that job, so I should check ipptool's output for a single-copy job.

Tests should probably poll AllDone with a timeout before reading output, for example when checking that wide HTML reports now fit the printable width. A test should pin down that a job name containing commas parses intact and that the state keywords map to the right numbers. It should also show that AllDone is false while a job is pending or processing and true once every job has completed.